Running a wave packet currently advances one step per timer tick, as fast as the machine allows, so on a fast display the packet races by, and on a slow one it crawls. Users want to choose how fast the evolution runs: from very slow through normal and fast, up to "So schnell wie möglich". The choice should be remembered, with normal as the default. The evolution should also show its elapsed time and step count. The existing surface test, which assumes a free-running one-step-per-tick timer, has to keep verifying stepping, edits during a run, and the screen under the new pacing.

The surface test currently builds its reference wave by hand. It calls initPacket with the packet's position, momentum, width and view height, then runs a Propagator over the surface's potential for five steps of 50.0. After startEvolution(true) it expects a repeating timer with a 0 ms interval. It checks that the start blanks pixel (512, 150) and that row 101 at column 5 is black. For the edit during a run, it copies the surface's wave and steps that copy once. Once the evolution is paced by a clock at a chosen tempo, the default tempo is Normal and the timer interval is no longer 0. This part of the test has to select the fastest tempo explicitly before starting, so it keeps exercising the one-step-per-tick path. Clock-driven frames get their own tests elsewhere.

For the reference, I would rather not repeat the step size and the packet construction. Instead I step a PacketSimulation over the same potential array, with view height 400 and parameters {512, 100, 40, 40, 10, 5}, then rebuild and advance it by 5. That is the same machinery the surface uses, so a change in how packets are built or stepped does not silently break the comparison. I keep it running alongside the surface: advance(3) after the three hand-given ticks, then one step() after the potential edit. This is stricter than copying the surface's wave: it also pins down that each tick was exactly one step. It relies on the reference reading the live potential array, so the drawn edit at (600, 150) must reach its next step. That assumption is worth confirming in PacketSimulation.

The screen checks need care. Starting no longer blanks everything: the packet's marks probably stay drawn near its start column 512. So the blank check moves to column 300, and the comment says so. The check below the potential curve at column 5 moves from row 101 to row 110. That is probably because the drawing near the curve now reaches a few more rows, and I should confirm which rows are actually drawn before settling on 110.

Elsewhere, the tick-counting tool has to set the fastest tempo too, or it would measure frame pacing instead of raw ticks. Because the tempo is persisted, the main-window tests should run in test-mode settings and clear them first, so a user's saved tempo never leaks into a run.